When a START CALCULE run fails partway, the view controls still respond and redraw. They redraw from grids that no complete run produced, and the radio button check mark can end up naming a quantity that is not on the plot. After a failed run, the plot and its controls should stay as they are until a run completes. The checked radio button should match the quantity on show, and no stale heading should be left on the canvas.

Today Button1Click resets match_ and stress_, checks RadioButton1 and draws quantity '1'. If a step throws, it only blanks the match band and rethrows. viewControlPressed then applies the control and calls desen1 regardless, so it draws from state the failed run left half-built. I'll track whether the last run completed. The flag is cleared at the start of Button1Click and set only after the try block succeeds. viewControlPressed returns early when it is false. In the catch I recheck the radio button for viewState_.quantity, guarding against '\0' and any value outside '1'..'4', since the run checked RadioButton1 before it could have drawn.

A heading from an earlier quantity can be wider than the next one, so I clear the heading area before drawing. That needs a clearHeading helper next to applyViewControl. The window also has to honour the flag. It should swallow presses on the view controls, disable the table copy, and refuse copyPlotTable after a failed run. The tests should pin down that a press after a failed run moves no check mark and raises no error, while after a complete run it still checks RadioButton3.